The command-line tool can talk to a simulated camera, scan it, and record packets, but it cannot grab video. I want a video command that connects to a camera streaming H.264, decodes a given number of frames and saves each one as a PNG in an output directory, and can optionally record the raw stream in the usual replay format. Decoding lives in a separate media library. When that library cannot be loaded, the command should fail with its own exit code and a message naming the missing library. It should not crash or fail silently.

Today the tool tests cover recording and scanning against the simulator and a demo command, but nothing exercises video. The simulator can already be started with "--video h264", so the stream source exists. What is missing is a client side that pulls frames, decodes them and writes them out. The decoder lives in libmok_media.so, which is found next to the program in the build tree. I want to load it at run time rather than link it hard. That way the tool still runs for the other commands on machines without the library, and video alone reports that it is unavailable.

The failure paths need distinct behaviour. A build compiled without video support should exit with code 5 and say "built without video". A build that has video support but cannot find the library at run time should also exit with 5 and say "libmok_media.so could not be loaded". Sharing the code keeps scripting simple, and the different messages tell the user which fix applies. Frames are named frame0000.png, frame0001.png and so on, zero-padded so they sort. The "--record" option writes the packets it receives using the existing recording format, so video packets show up with their own kind byte in the header.

The test should start the simulator with H.264 and ask for three frames, giving a generous timeout. It should check that each PNG decodes with non-zero width and height. It should read the recording back and find at least one packet whose kind is VideoH264. If the build lacks video it should skip instead of failing. To cover the missing library, it copies the binary alone into a temp directory, runs it from there, and expects exit code 5 with the library name in stderr.